When an FTP server offers TLS, the client should speak to it in TLS only and check the server's certificate. A server whose certificate cannot be trusted, such as a self-signed one, must end the connect with an error that mentions the certificate, not quietly fall back to plain FTP. Nothing tests this today, so a regression would go unnoticed.

The FTP tests run a pyftpdlib server through python3, wrapped by TFtpTestServer, and the FtpServerTest cases only ever talk to it in plain FTP. To cover TLS, the test server needs an optional certificate file holding both key and certificate. When the script gets that extra argument, it swaps in pyftpdlib's TLS handler. Start keeps working with no argument, so the existing fixtures are unaffected. I am adding a standalone test rather than one on FtpServerTest, because that fixture probably starts its own plain server and this test needs a TLS one. I generate the certificate at test time with openssl (req -x509, -nodes, a short -days) into a QTemporaryDir, rather than keeping a PEM in the tree that would eventually expire. I assert that openssl finishes and exits 0, so a missing tool shows up as a clear failure.

The subject's CN is 127.0.0.1, matching the host the client dials. That way the only reason to refuse is that the certificate is self-signed, not a name mismatch. The test calls Connect inside try/catch and uses FAIL if it returns. It expects EFtpError with "certificate" in the message, checked case-insensitively and with the message printed on failure. It then checks that Connected() is false afterwards. Whether the client actually refuses today, and words its error that way, still needs a look in the client code.